The time-series plot works out its round axis steps with its own private helpers, and other plots such as the stack plot's segment axis and the static-shift page each do the same job in their own way. The dB axis has a worse problem. It picks from a fixed list of steps that ends at 500 dB. When the dB span is wide for the column, the step stays at 500 and the labels run into each other. I want one shared rule for round steps and tick values across the plots, and dB labels that always stand clear at any span.

Today this file holds three helpers of its own. RoundStep finds the least step of 1, 2, 2.5 or 5 times a power of ten that splits a width into at most a given number of steps. StepDecimals counts the decimals, up to 6, that print every multiple of that step exactly. Multiples lists the multiples of the step between two ends, with a small tolerance at each end, at most 1000 values, and adds 0.0 so no label reads "-0". DrawFrequencyAxis chains all three. DrawDbAxis uses only Multiples. It picks its step by walking the list 5, 10, 20, 50, 100, 200, 500 and stops at the first step whose pixel length reaches the width of a "-000" label plus a character. If no step in the list is wide enough, the loop ends with 500 anyway, and the labels crowd.

The same rounding is needed elsewhere. The stack plot's SegmentStep has its own 1-2-5 decade loop. The static-shift page wants its offset axis to end on round multiples, 200 m rather than 183.3. Keeping one private copy per plot invites small drifts, and the dB list already differs from the rest: it has no 2.5 step and a hard top. So I move the math into a shared detail header and have this file call it.

The frequency axis becomes a single call, MakeRoundTicks(low, high, most). It hands back the tick values and the decimals together, so the step and its label format cannot drift apart. The grid-line and label drawing stays the same and only reads ticks.values and ticks.decimals. I still need to confirm that the shared version keeps the old tolerance, the cap on the number of values and the "-0" guard, so the labels come out identical.

For the dB axis I turn the rule around. Instead of searching a list, I compute the least dB span that fits one label: (dbMax - dbMin) * label / width. I raise that to at least 5 dB, as the old list did, and ask RoundStepAtLeast for the least round step at or above it. That has no ceiling at 500, so a very wide span still gets labels that stand clear. Whether it offers 25 and 250 as well as the old list's values needs a look, so the chosen steps may differ slightly from today's for some spans. The ticks come from StepMultiples with an explicit cap, kMostDbSteps = 1000. That keeps the bound the old Multiples had and puts it in plain sight at the call.

On edge cases, DrawDbAxis still returns early when dbMax is not above dbMin or the width is zero or less, so the division in the step target is safe. A zero or non-finite step from the shared code should yield no ticks, not an endless loop; I need to make sure StepMultiples returns an empty list for a step that is not above zero, as Multiples did. Once this file no longer uses them, the old local helpers go, along with any includes only they needed.

Tests should pin down the shared functions. MakeRoundTicks should give the same values and decimals as the old chain for typical frequency ranges, including ranges that cross zero, with no "-0" among them. RoundStepAtLeast should return 5 for small targets and steps above 500 for large ones. StepMultiples should honour both ends within the tolerance and stop at its cap. A dB-axis check across a very wide span would show the labels no longer overlap.